Any program that can reach the updater's command pipe can send "UNINSTALL" and end the updater, even a sandboxed, low-integrity one. Only the user's own programs, running at medium integrity or above, should be able to end it. A refused request should leave the updater running.

In TFMain::ProcessCommand, the "UNINSTALL" branch sets self->Terminating and post without checking who sent it. The other commands only open or refresh the window, so they can stay as they are. Ending the updater is the one action worth restricting, so I'll put the check inside that branch rather than gate the whole handler. I'll ask TArvoIPClient for the caller's integrity and refuse anything below SECURITY_MANDATORY_MEDIUM_RID. A refusal logs the level and sets handled to false, which should probably produce the error reply. Terminating stays untouched.

The edge case is an unknown integrity, for example when ProcessCommand is called directly with no pipe client. That has to count as below medium, so the query probably needs to return 0 then, and I should check that. The header comment needs to describe the refusal. A test should call ProcessCommand directly and expect a return of 1 and the error reply. After messages are pumped, Terminating should still be false and no termination should be counted. Then a real "UNINSTALL" sent over the pipe should still end the updater.